Adding an element to the design cannot be undone today. After I draw a shape or paste text, Ctrl+Z does nothing to it, and after undo or redo the canvas and property panel can still show stale values: the selection frame and panel are not refreshed. Adding an element under the current layer should record an undoable step. Pasted text should also go under the chosen parent with its content and be undoable. Operations that record their own compound command must not get a second record. Closing the view must not leave detached elements unaccounted for.

Right now addNode clears the selection quietly and asks the current layer for a new child element. It returns null when there is no layer and emits itemModified. It pushes nothing onto mUndoStack. undo() and redo() just forward to the stack and ignore what it returns. So nothing tells the window, the frame or the property panel that the design changed back. The destructor deletes mDocument first and never clears the undo stack.

I plan to split the work. A private makeNode does the shared part: clear the selection, find the layer, add the child. addNode then pushes an AddUndo for the node, and pushUndo already notifies the window once, so addNode no longer emits itemModified itself. Grouping and pasting build their own commands, so they need an unrecorded variant. createNode keeps the old behaviour of emitting itemModified without a record. I could have put a flag on addNode, but two named functions make each caller's intent plain in the header. pasteTextItem takes an explicit parent and text, uses addTextChildElement, and records an AddUndo. It returns null for a null parent. I should drop its qDebug trace before this lands.

For replay, undo and redo call afterReplay only when the stack reports that a step ran. afterReplay emits itemModified. If Scene::selectFrame() is non-null it calls selectNode so the frame and panel pick up the restored values. Undoing an add detaches the element, and the scene's forgetItem removes a stale frame, so the frame can be null. The check guards that case.

In the destructor, commands delete the elements they detached, and the item factory has to hear about that while the scene still exists. So mUndoStack.clear() must run before delete mDocument. Tests should pin these down:
- addNode makes exactly one undo entry and one itemModified.
- createNode makes no entry.
- Undoing an add removes the item and redo restores it.
- Undo on an empty stack emits nothing.
- Destroying the view with an undone add still on the stack does not crash.